Database errors keep only one Firebird code, and when a unique-key violation comes back the caller cannot tell which constraint was hit. That stops us from telling the user which field is duplicated. It also makes lost-connection detection unreliable: it looks only at the one stored code, so a network or shutdown code that sits deeper in the status vector goes unnoticed. Errors should keep every code the engine reports, plus the name of the violated key.

Today `rethrow` formats the status and takes the first gds code. It then walks the vector looking for `isc_no_dup`, `isc_unique_key_violation` or `isc_string_truncation`, and on the first match it replaces `gds` and stops. That discards everything else in the vector. Two things are lost. One is the rest of the gds codes, which `DbError::isConnectionLost` and the new read-only check want to test through something like `hasCode`, because a lost network link is often reported under a more general leading code. The other is the name the engine gives with a unique-key error.

So I keep walking instead of breaking. I collect every `isc_arg_gds` code into a list, and a flag makes sure only the first specific match sets `gds`. For a unique violation, the argument right after the code is the constraint or index name when `p[2] == isc_arg_string`. I read `p[3]` as a C string and decode it with `Cp949::decode`, since quoted identifiers may be CP949, and trim it because names come padded. Truncation has no key, so I skip that case. The stride of 3 for `isc_arg_cstring` and 2 for everything else stays the same.

Constructing the `DbError`, calling `setCodes` and then throwing needs a matching constructor parameter and setter, and the `DbError` source needs to store `m_violatedKey`. `DbError` also needs a list of codes with `hasCode`, which still needs a look.

Tests should check these cases. A duplicate insert yields `isUniqueViolation` and the right constraint name. A truncation leaves the key empty. A status whose connection code is not first still reports `isConnectionLost`.